The archive check fails on an archive with an old layout because it is opened through the table catalogue, whose index keys can name fields that only the upgrade adds. The archive should instead be found and checked as a file in the local directory, so that old archives get upgraded. History and archive should also share the same check-and-upgrade behaviour.

Right now the CZotable overload of hformula_CheckUpdateArchive tests whether the archive exists with set.TmpOpen, then opens it with set.Open before checking the structure. Both go through the catalogue. If the catalogue's index keys name a field that the old file lacks, the open fails before UpgradeStructure can run. My fix is to point the handle at Zo_LocalPath, test for the file with Access(0), and create it only when create is 1. The handle is then passed to a shared CheckAndUpgrade, which opens it only if it is not already open, checks StructureMatches, upgrades when needed, and closes what it opened. That helper replaces CheckExisting here and CheckOpenArchive in the archive code, so the Wdbase* overload shrinks to a single call.

Only the dataId rewrite still opens through set.Open, and that happens after the upgrade. If the handle is already open, I skip SetPath and Access. A test should cover an archive with an old layout whose index names a new field, which must now come out upgraded. It should also cover a missing archive with create other than 1, which must return 0, and the dataId rewrite on a handle that was closed beforehand.